A discovery pass over installed programs is slow because the same install folder is walked again and again. Programs from one vendor share a folder. An entry whose uninstall folder is gone climbs up to an existing parent, sometimes the drive root. Each folder should be walked once per pass, however its path is spelled. Calls outside a pass should still see fresh contents.

Today ScanInstallFolder checks that the path is a non-empty existing directory and then walks it every time to total sizes and other facts. During CreateUnItemInside many entries lead to the same folder. Because a missing folder climbs to an existing parent, possibly the drive root, one walk can be very costly and get repeated many times. The walk is the main cost of the pass. I will split the walk into a private WalkFolder. Then I will add an RAII scope object that sets a thread_local pointer to a map and restores the previous pointer when it ends, so scopes can nest. CreateUnItemInside opens one next to the existing CLongPathMemo. A global cache would hand stale results to later callers, and a scoped memo does not have that problem.

The cache key drops trailing backslashes and is lowercased, so "X", "X\" and "x" count as one folder. The directory check still runs first, so a bad path is never stored. The test scans a folder, writes a new file, and checks that the slash-suffixed and uppercase spellings still return the old size while the memo lives. After the memo ends, a new scan must show the new size.